When the server sends an inventory list that is malformed, whether it lacks the closing "/" or has more pairs than there are slots, the panel shows nothing, because parsing throws before any slot is filled. The items before the fault should still appear in their slots, as the server's list lays them out. The failure should still be reported and still end the handler.

Today InventoryPanel::Inventory first clears every slot. It then calls ParseInventory, which reads at most 2 * kInventorySlots + 1 fields with BoundedFields. It throws a RunTimeError when the field count is even or below three. So a single bad tail, such as "a/1/b/" or fifteen pairs, leaves all the slots empty, although the server had already placed the good pairs. I want the parser to return the pairs it managed to read and report separately that the list did not end as it should. It reports this through an optional complete pointer that defaults to nullptr, so other callers keep their signature. Returning a partial result and also throwing inside the parser would not allow that.

In the panel, I fill the slots from whatever comes back. If complete is false, I throw afterwards, so the failure still ends the handler the way any failure does. The tests should pin down the count shown for each failing case: "a/1" gives 1, "abc" gives 0, "/" gives 1, and fifteen or 3000 pairs give kInventorySlots. Complete must be false in each of these, and true for exactly fourteen pairs.